The game-flow class keeps far too much in the open. Its board state, texts, flow flags and options are public fields. It also builds and owns the computer player's analysis itself, so it cannot be run with any other computer player. Its mouse handler takes button and shift arguments that it never uses. I want the game to take the computer player it is given, to hide its state behind read access and option setters, and to take only x and y on a click. The shared test fixture must keep working, so tests can still set up positions, drive single steps and flip re-entrant flags.

Today the test helper builds a game as `Spiel S{F, Z}`, handing it the fixed random source directly. It then writes the board straight into `S.Stand`, clicks through the four-argument `picSpielfeld_MouseUp`, and counts stones from `S.Stand.Brett`. The header comment also reads `spiel.ComputerDenkt` as a field. All of this breaks once `Spiel` takes a `Computerspieler&` and moves `stand_`, the flags and the step functions into its private section.

The game now declares `friend struct SpielInnen;` inside `steinfall`. So I define that struct in this helper, in namespace `steinfall` and not in `steinfall::test`, or the friendship won't match. It holds a `Spiel&`. It hands out `Spielstand&` and `bool&` for `NeuStart`, `Klickbelegt`, `Sieggefunden` and `NeuesSpielAngefordert`, so tests can still assign to them. It also forwards `ComputerZug`, `ComputerPause`, `SteinEinwerfen`, `PruefeSieg`, `VierInReihe` and `PruefeVoll`. I could put these members back in the public section, or add test-only setters to `Spiel`. Either would undo the point of the exercise. One small friend confined to test code keeps the public surface down to what the window and the menus need.

In `Testspiel` the member order matters. `Z` must come before `K`, because the rule player `Regelspieler K{Z}` takes the random source. `K` must come before `S`, since `Spiel` keeps a reference to it, and `I{S}` must come last. The constructor writes the board through `I.Stand()` and derives the columns from it. `Steine()` is const, so it reads through the const `S.Stand()`. `Klick` drops the unused button and shift arguments. I fix the comment example to call `ComputerDenkt()`.

The rule tests then need to move to `t.I...` for writes and steps, and to the option setters. The check on the analysis work field inside the four-in-a-row test goes away, because the game no longer owns that state. That test is probably better named after the board. The tests should pin down three things. A `Testspiel` built from a picture holds exactly that board with an empty protocol. A click in a column lands a stone there. Flags set through the inside view really steer the flow, for example a cleared `NeuStart` before `SteinEinwerfen`.